The tone-mapping run uses far more memory, and makes more passes over the frame, than the output needs. It holds a whole gain map and a dither value for every cell. It builds dense wide LUT tables even when the knots would do. It also re-reads the whole luminance plane afterwards just to take logs for the histograms. On large frames this raises peak memory and pulls the same data through cache several times.

I want lower peak memory and fewer passes over the frame, with output that stays bit-identical in both global and local mode.

Today `compute_luminance` takes a dense `lut1` array and a `dither` array holding one value per cell. It fills the luma plane, and optionally the corrected frame. After that, `log_luminance` walks a range of cells a second time to fill `log_luma` and returns the largest value so the caller can check it against the bin count. Gains are built by `local_gains` or `global_gains` into a full `luma_rows x luma_cols` map of `uint64_t`. Then `apply_gains` upsamples it: each pixel row y blends its own cell row y>>1 with the row above when y is even and below when y is odd. The driver also expands LUT 1, and LUT 3 in global mode, into `kWideLutSize` tables, and it draws the whole dither sequence serially up front.

The gain map is the largest item, and nothing needs it whole. Each pixel row reads only two cell rows. As y walks forward, those cell rows are never more than three consecutive ones: row 2k+1 uses k and k+1, and row 2k+2 uses k+1 and k. So I will split the per-row work out into `local_gain_row`, `global_gain_row` and `apply_gain_row`. A templated driver will make gain rows on demand into a three-slot ring keyed by `cy % 3`, remembering which row each slot holds. I also considered recomputing both gain rows for every pixel row, with no ring. That would compute each cell row about four times for no gain, and the ring costs only `3 * luma_cols` values per thread. `local_gains` and `apply_gains` stay as whole-map wrappers. `apply_gains` now takes a `column` scratch, so its callers need a look.

Edge cases for the ring: the neighbour row is null when `vy` is below 0 or at `luma_rows`, and `apply_gain_row` has to treat that exactly as the old edge path did. A thread that starts mid-frame just computes its first rows fresh. Rows on either side of a thread boundary may be made twice, once per thread, which is harmless because each thread has its own ring and column scratch.

The log pass folds into `compute_luminance`. The output struct gains the log table, the offset and the destination, and the function returns the largest log before narrowing, or 0 when logs are not asked for. `log_luminance` becomes an inline per-cell helper that clamps luma at `kLumaMax` and floors the result at zero. This keeps each cell's log computed while its luma is still in cache.

Dither becomes a `DitherTable` pointer, null when dither is off, with a generator positioned at `row_begin * luma_cols`. Threads can then start mid-sequence instead of depending on one serial draw. LUTs become `LutReader`s that read from the knots and ask for a dense table only when segments overlap. The luminance stage is templated on mesh, corrected, dither and log, so the cell loop carries no per-cell tests of them. Buffers that are fully overwritten need not be zero-filled.

A test should compare the whole output against the full-map path in both modes. It should use even and odd cell-row counts, a single cell row, and thread splits at odd rows. It should cover dither on and off across a split start, to check that positioning matches the serial sequence. It should include LUTs with and without overlapping segments, and a log value past the top bin so that the bin-count check still trips.